Listing users as JSON has to keep pace with reading the users file, even when there are ten thousand users. Today the check that decides whether a name can be written as-is inspects one byte at a time. The per-user building work also costs more than it needs to. The listing should get faster while producing exactly the same output. There should be a test proving that the faster name check gives the same answer as the simple rule.

Today Output::needsNoEscape runs std::all_of over each byte. A byte passes if it is at least 0x20, below 0x80, and neither '"' nor '\\'. The users listing calls it for every name. It then builds the JSON array per user, reserving a guess of 40 bytes a user. I plan to check eight bytes per step instead. Each word is loaded with memcpy so alignment doesn't matter. A word fails on any high bit, on any byte below 0x20 (the borrow trick), or on an xor-to-zero match for '"' and '\\'. Any bytes after the last whole word go through the old byte loop. The borrow trick can flag false positives in the bytes above the first bad one, but only "is any byte bad" matters here, so the result stays exact. On the listing side, I plan to size the array once when every name is plain and then fill it by copies. Otherwise it falls back to appendJsonString.

The test must compare the word check against the plain byte rule. It should set every byte value at every position in names of sizes 7, 8, 9, 16 and 19. That covers a tail only, exactly one word, a word plus a tail, two words, and two words plus a tail. Each name is otherwise filled with 'u'. Any mismatch should report the size, the byte and the position.